When a threaded load of a missing file fails, the IO thread resets the waiting resource's state to none. The frame thread reads that same state word while the reset happens, and the word is a plain integer. The frame has to see the reset reliably, with no data race, so the upload never runs and nothing is shown.

Today LoadFromHDD carries a plain uint32_t* in the FailState payload field. When every attempt fails or the thread is stopping, it wraps that word in std::atomic_ref for a release store of 0. Only that one writer is atomic. The resource side and the tests hold and read the word as an ordinary uint32_t while the IO thread writes it. Those plain reads race with the store, and nothing in the type stops a caller from handing in a word it then reads non-atomically. I'd rather make the pointee itself std::atomic<uint32_t> than keep atomic_ref. Then every access is atomic by construction, and the store becomes state->store(0, release).

The change ripples outward. The LoadFromHDDArgs::FailState field type changes, the LoadFromHDDTask declaration and definition change (both files need the atomic header), and the tests must declare their state as std::atomic and read it with load(). The resource's state word probably needs the same type, and its readers need a look. A successful load must still leave the state alone. A new threaded test should pin down that the frame sees kNone after a missing file, with no upload and nothing shown.